When the order form opens the next ordering step, it hands over the order data by property name. That name is an untyped string. If the name does not match, or the destination is a different screen, the data is silently lost and the next step opens empty. The handoff to the following step should be checked by the compiler and reach the intended screen reliably. The same goes for the sibling screens that pass order and product data forward.

Today `VCSubmitOrder::prepareForSegue` checks that `destination` is non-null and the identifier is "goNext". It then calls `destination->setProperty("dic_order", m_dicOrder)`. That only works if the destination declares a matching property with a compatible type. A typo or a renamed property does not fail. It just creates a dynamic property nobody reads, and the order never arrives. I'd rather `qobject_cast` the destination to `VCSubmitOrders2` and call its `setDic_order` setter directly. The compiler then checks the name and the type, and a wrong destination class is skipped. Keeping `setProperty` with a runtime assertion on its return value would still leave the string coupling, so I prefer the typed call. I'll need to include "VCSubmitOrders2.h".

The same pattern appears in `VCProfOrder::BuildRequest`, in `VCSubmitOrders2`'s handoff of `order_key` and `dic_orders` to `VCOrderDetail`, and in `VCSearch` passing `prd` to `VCShowProduct`. Those should move to typed setters too. While here I'll also fix the misaligned continuation lines in `prepareFontColors`. A test should segue with "goNext" to a `VCSubmitOrders2` and confirm it receives the dictionary. It should also confirm that a different identifier, or a destination of another class, leaves nothing set and does not crash.